This unit test for the JPEG 2000 conversion keeps private copies of helpers that the other JPEG 2000 tests also need. It has its own record of a codec run's outcome and its own routine that has OpenJPEG's library decode a .jp2 file into size, sample planes, resolution count, colour transform and filter. Private copies like these can drift apart, and they cannot sit alongside the project's shared JPEG 2000 test fixtures. The file should use the shared fixtures' run outcome and OpenJPEG reading, so that every test judges a conversion the same way, with the same results and one place to fix.

The file defines a RunResult holding only an exit code and the captured stderr text. It also defines a Decoded record and DecodeWithOpenJpeg, which opens a JP2 decompressor, reads and decodes the image, pulls numresolutions, mct and qmfbid from the default tile's coding info, and copies each component's samples into a plane. Its own RunCodec, which takes an argument vector, a stderr path and an optional address-space limit, fills in the local RunResult. The shared fixture header declares a RunResult in pellmar::test with more fields: whether the run ended, the ending signal, the exit code and stderr text. Because this file already has using namespace pellmar::test, including that header next to the local struct would make RunResult ambiguous. So the local struct has to go.

I want to drop the local RunResult and the local decode helper and include jp2_fixtures.h in their place. I am not keeping a renamed local copy, since two records of the same outcome are exactly the duplication I am trying to remove. The local RunCodec stays. Its signature, an argument vector plus path plus limit, differs from the shared three-string RunCodec, so the two overload cleanly. It only sets exitCode and stderrText, so the shared struct's ended and signal fields keep their defaults for these runs. Nothing in this file should read them unless I also start filling them in. Likewise the local RandomImage, which returns a BitmapSpec, differs in its third parameter from the shared one that returns an Image. An int does not convert implicitly to a vector of Component, so overload resolution stays unambiguous.

I still need to confirm that the shared fixtures provide Decoded and DecodeWithOpenJpeg with the same fields and meanings this file uses: width, height, planes, numResolutions, mct, and reversible as 1 for the 5/3 filter. If they do not yet live there, they have to move there as part of this work. The includes for openjpeg.h and unique_ptr may then be unneeded here, and that needs a look.

As for tests, the existing ones in this file should pass unchanged. That shows the shared decode returns the same planes and coding parameters the local one did, and that the codec runs report the same exit codes and stderr text.